The voice controls still assume the old sound-server handling. When the connection is lost, the user is told to restart the whole app to use the microphone again. That advice is wrong now that the app reconnects to the sound server by itself and can say more precisely what is wrong, for example that the server cannot be reached or is not answering. Opening the microphone is also no longer instant: the server has to answer first. Until it answers or fails, the controls should keep showing that recording is being prepared, rather than reporting failure or silently giving up.

Today, when authorization fails with soundServerLost, or when updateRecordingState finds the audio engine not running, the controls call waitForSoundServer. If SoundServer::isReconnecting is true, that logs, sets the preparing state and registers a SoundServer::whenReconnected callback that calls askToListen again for the same voice session. Otherwise the error stands, and the soundServerLost message is SoundServer::restartText, which tells the user to restart the app. The sound-server layer is being rewritten around its own connection, with states such as unreachable, notAnswering and lost. It no longer offers isReconnecting, whenReconnected or restartText, so this path has to go.

For the message I use SoundServer::problem() when it is non-empty, because it describes the actual state. When it is empty I fall back to unreachableText. The authorization handler then treats soundServerLost like any other error: it sets the voice error and logs it, with no retry loop. I prefer this to keeping a wait-for-reconnect path here. The connection layer now owns reconnection, and duplicating that in the view model is where the stale advice came from.

The real wait now lies between starting the engine and the microphone actually opening. The speech input exposes isAudioEngineStarting and an audioEngineStartingChanged signal, so updateRecordingState can check them. If there is no locale error and the engine is still starting, it logs, records the current m_voiceSession in m_microphoneAwaited and returns before clearing the preparing state. The preparing flag is probably already set from the start of listening, which I should confirm. When the starting flag drops, the signal handler re-runs updateRecordingState only if a microphone is awaited and it belongs to the current session. From there the existing logic decides between running and failed. A locale error wins over the starting state, as before.

The edge cases are a starting-changed signal from an earlier session after the user stopped or restarted, a signal while nothing is awaited, and a signal that fires while the engine is still starting. The guard covers all three. m_microphoneAwaited is cleared on every path that goes past the starting check, so a later unrelated signal does nothing. The header needs the new member and must drop waitForSoundServer. The SpeechInput interface and the speech manager's isAudioEngineStarting still need a look to confirm the signal is emitted on both success and failure. Otherwise the controls could stay in preparing forever.

Tests should cover these cases:
- An engine that reports starting leaves the controls preparing with no error.
- When starting ends with the engine running, recording begins.
- When starting ends without it, the failure path runs.
- A stale session's signal is ignored.
- The soundServerLost message is the server's stated problem when there is one, and unreachableText otherwise.